Replacing a configuration with the staged copy runs a pre-flight check that should only confirm the configurations key can take the copy, but the check itself changes the registry, so aborted replaces can leave traces behind. The check should change nothing and still refuse early.

ReplaceWithStaged checks several things before it writes the journal value: that the name is storable, that the configurations key under HKEY_CURRENT_USER accepts KEY_CREATE_SUB_KEY, and that a flush succeeds. Only after those does it write the journal. The access check goes through CreateRegistryKey, which probably creates kConfigurationsKey if it is missing. If the flush or WriteJournal then fails, the code clears the journal and discards staging, but the key it just created probably stays. A check that runs on the failure path should not change the registry.

I plan to switch to a probe, MayWriteRegistryKey, that takes the same root, path and access mask but only asks whether that access would be granted. It needs a look to confirm it handles a key that does not exist yet, probably by checking whether an existing parent allows creation instead of failing outright. Tests should check that a failed replace leaves the registry unchanged, that a missing but creatable key passes, and that denied access still stops the replace before the journal is written.